When a scanned text holds a non-ASCII blank (such as an ideographic space) that the normalising rules leave at the edge of the extracted code, the code list currently keeps a wrong product code. Such text should yield no code. Codes already known as stored should also be accepted as they are, and text lines should be readable from bytes already in memory.

Today CodesFromTexts trims each text, requires it to start with "90", runs NormalizeCode, and keeps the result if it is longer than 15 characters. Fuzzing turned up a case where a Unicode blank such as U+3000 right after the "90" survives the rules and ends up at the edge of the normalised string. That string then passes the length check with the blank attached. Trimming it afterwards is not the fix, because it would produce a plausible but wrong code. So I only keep the result when it equals its own trimmed form. An ASCII blank in the same place is dropped by the rules, so that scan should still give "DE0338000196207005326". The test pins both inputs at once.

I also add an optional isStored predicate. A trimmed text it accepts is taken unchanged, skipping the "90" prefix check and normalisation, because a stored code is already in final form. Existing callers pass nothing and skip the predicate, though they now also drop a code with a blank at its edge. I split ReadTextLines so that the BOM-aware decoding also works on a QByteArray. Callers that already hold the bytes probably want this, though they still need a look.